When the main window carries a stylesheet background, for example a dark navy, the parameter chart's scroll area takes on that colour. Its viewport ground and the empty canvas bands then stop being black. The chart should stay black under any window style so the curve keeps its intended contrast.

The chart area sits inside a host widget. A stylesheet on that host, such as "background: rgb(24,32,56);", probably cascades into the scroll area's viewport and the canvas. The area above the drawn canvas and the empty top band of the canvas, which no sum reaches, then paint in the host colour instead of black. My guess is that the viewport relies on the palette's Window role, or on autoFillBackground, and a stylesheet overrides that. It is more robust to give the chart its own explicit black ground, by scoping a style to the area itself or filling black in its paint, than to ask every host to avoid background rules. I still need to look at exactly where the fill happens.

The test sets that stylesheet on the host and selects KindSum. It then grabs the area and checks four points for black: (1,2) and (1,9), covering the viewport above the canvas and the left strip, plus (100,9) and (250,9) in the top band. Sampling the left strip matters because it is the part most likely to inherit the host style on its own.